The profiler sources are indented with two spaces, and access specifiers sit one space in. That clashes with the four-space style the rest of the project is moving to, so blocks read inconsistently between files and reviews fill up with whitespace noise. The wanted outcome is a reformat of the profiling and coverage files: body indentation becomes four spaces and access specifiers sit three spaces in. Behaviour must not change, so the next real changes diff cleanly.

Every body in this file is indented two spaces: ProfileFunction::AddCall, the shared Edge helper, CallerEdge and CalleeEdge, and Label. The logic is fine. AddCall records fastest_ and slowest_ on the first call or when self beats the current bound, bumps calls_, adds self to self_time_, and adds elapsed to total_time_ only when the call is not recursive. Edge looks up the other function in the given tree and inserts a new ProfileFunctionGraph on a miss. Label appends the file in parentheses when one is present. The only need is layout.

I am doing this as a whitespace-only pass, not folding in tidy-ups the code invites, such as reusing the Edge lookup pattern elsewhere or reshaping Label's string building. Mixing semantic edits into a reindent would hide them from reviewers. Each token stays where it is, and only the leading spaces grow from two per level to four. The same rule applies in the sibling files: the ProfileFunctionGraph header, ProcessProfile, and the coverage application's option handling. In the class declaration, the public and private labels move to three spaces and members to four. Nested switch cases go to eight and twelve spaces, and comments move along with their code.

The check is that compiled behaviour is identical. The existing profiler and coverage tests should pass unchanged. A whitespace-ignoring comparison against the old sources should come back empty. Running the formatter again should change nothing.